When the disk is full, the oscilloscope window's Save button should fail without harm, for each of its four kinds: bitmap, text file, full form and long-term data file. The file already under the chosen name must keep its old contents, and no temporary file may be left in the folder. The operator should see "Can't save file!" exactly once. Long-term rows that never reached the disk must stay in the ring so nothing measured is lost. The chosen file type should still be remembered. Once there is room again, the same saves should work.

Saving from the oscilloscope form goes through one SaveButton click. It asks for a path and a filter, stores the chosen filter as "FileType" under "osziopt", and then writes one of four things. Two are bitmaps: the scope picture and the full form. Two are text: the current frame and the long-term ring. The long-term save also empties the ring, since rows on disk do not need to be kept. I still need to check the order of these steps. My guess is that the file under the chosen name is probably opened and truncated first and filled second. If so, a write that fails midway leaves a broken or empty file in place of one the operator saved earlier. It also matters whether the ring is emptied before the writer knows the rows arrived. If it is, a full disk silently throws away long-term data.

The outcome I want is the same for every kind. The old file stays byte for byte as it was, and one message box says "Can't save file!". No hidden file is left behind, and the ring keeps its count. Sibling tests for the record window, the scanner form and the camera form make the same promise with their own messages. So the natural approach is to write into a temporary file in the same folder and put it in place only after every byte has gone out. A full disk then touches only the temporary file, which is removed. Emptying the ring has to move after that commit point, so it only happens once the rows are really on disk.

I could handle each writer on its own by checking write results and deleting partial output. That would still destroy the earlier file, though, and the bitmap paths and text paths would each need their own cleanup. One commit-then-replace step covers all four kinds and matches what the other windows are expected to do.

There are some edge cases. The filter is stored in the ini before the write, so FileType should still change even when the save fails. The test pins that down, rather than letting the failure roll it back. The message must come once per click, not once per failed write call. The temporary file's name must not match the target path, because the simulated full disk only refuses writes to that exact path. When room returns, the save must still land under the chosen name. In the long-term file, the count of "\r\n" should equal the row count, so the header layout still needs a look before I rely on that equality. The two bitmap kinds must come out as readable BMP files.

The test sets up a run with the long-term ring enabled, at 5000 data points, fetches once and stops, so the ring holds at least one row. For each type from 1 to 4 it puts a known "saved before" file under the name. It then answers the file dialog with that path and filter, makes writes to that path fail, and clicks Save. After each click it checks that the dialog was asked once, that the file is unchanged, that exactly one box appeared, that no hidden files remain and that the FileType value matches.

After the loop, the ring count must equal what it was before. A second loop without the full disk must replace all four files with no message box at all. In that pass the bitmap kinds must load as BMP, the long-term file must hold every row, and the ring must end up empty. The new includes for QImage and QPushButton, and for the shared FullDisk and FileDialogAnswer helpers, go with it.